The platform layer still exposes AppendMenu, GetMenuItemID and DestroyIcon. They look like they are kept only because the Win32 names exist, and the only call to DestroyIcon is in a test. Every entry point we keep must be maintained and tested to behave like Win32. I want these functions gone, so the layer offers only what the application needs.

Right now AppendMenu is a one-line forwarder: it calls InsertMenu with kAppend and MF_BYPOSITION added to the flags. The header comment on InsertMenu already documents that position (UINT)-1 with MF_BYPOSITION appends, so a caller that needs to append still has a documented path. GetMenuItemID reads the menu's items from detail::Menus() and returns kAppend when the position is out of range. DestroyIcon removes the handle from detail::Icons(). Keeping thin wrappers "just in case" is the alternative the code invites. I'd rather not, because each one implies a Win32 contract we would have to keep honouring. The same reasoning applies to SetWindowText, ScreenToClient and UpdateWindow in the neighbouring files.

The declarations come out of the header together with the definitions. The Icons test loses its two DestroyIcon checks, and the compiler will then flag any caller I haven't found. One edge case is that icons returned by LoadImage can no longer be removed from the registry. I need to check that nothing relied on releasing them mid-run. If they stay registered, that is probably acceptable for process-lifetime icons. The remaining LoadImage expectations in that test should keep passing unchanged.